When an effect file includes another, the only way in is the XML input helper's one-shot load. It finds the file, reads it up to the usual per-file limit and parses it, all in one step. A caller therefore cannot learn where a file resolves before paying for reading and parsing it. It cannot set a tighter byte limit, and it never learns how many bytes came in. The effect parser needs all three so it can refuse repeated includes and a total size budget before parsing. Existing callers of the load must behave exactly as today.

Today LoadFile does two separate jobs in one body. It settles the name and extension, which means adding the extension, refusing a different one, and looking through the search path unless bDirect is set. Then it calls ReadRegularFile on the path it found and parses the bytes, logging each failure with the name. Nothing lets a caller stop between those jobs, and the byte count and the read limit stay inside. The effect parser's inline include wants to resolve the path and check it against the files already in its chain. It also wants to compare the file's size with what is left of an overall budget, and only then read, capped at that remainder.

So I split the function at its natural seam. FindFile keeps the name and path resolution and returns true once rkPath is set. ReadFile takes rkName and rkPath, reads with an iMaxBytes cap, reports riBytes, and parses, logging with rkName as before. LoadFile becomes FindFile followed by ReadFile, with a throwaway byte count. The header default of MAX_FILE_BYTES keeps the old limit in force. I prefer this to giving LoadFile more out-parameters, because the caller must be able to act between finding and reading. riBytes is zeroed first so a failed read never leaves a stale count.

ReadRegularFile probably needs to take the limit as a new argument, and that needs a look. A test should pin down that LoadFile still logs and fails the same way on a bad extension, a missing file and a parse error. It should also check that ReadFile refuses a file larger than iMaxBytes and returns the exact byte count on success.